When the capture switches to following another output, every application currently in the capture is logged as leaving. Those that also play on the new output are then logged as arriving again a moment later. The log ends up with pairs of "out" and "in" lines for applications that never stopped being captured, which makes it misleading and noisy. When the output changes, an application that plays on both outputs should stay in the capture with no log line. Only applications missing from the new output should be reported as out, once that output's streams are known.

Today `follow` calls `dropAll`, which runs `drop` on every recording. `drop` decrements the application's stream count and, when it reaches zero, logs "Application out of the capture" and erases the entry from `applications_`. Later, `consider` uses `applications_[key]` and treats `streams++ == 0` as a new arrival, so it logs "Application in the capture" again. The cause is that the count hitting zero is taken as the application leaving, even while a full listing of the new output's sink inputs is still on its way.

My plan is to separate "its last stream stopped recording" from "it has left". `drop` gets a `leaves` flag, true by default. When a stream ends normally, the application still goes out at once. When `follow` tears down recordings, it passes false, so applications stay in the map with zero streams. Deciding who left becomes the job of a `sweep` that logs and erases every application with no streams. `consider` has to stop using the zero-count test for arrivals, because a kept entry can sit at zero. I switch it to `try_emplace` and log only when the entry is actually new. I considered keeping `dropAll` and suppressing its logging, but then nothing would report the applications that really are gone. The sweep has to run once the new list is complete.

That moment is in `onSinkInput`. When the end-of-list callback arrives for a request whose `asked` is `kNoIndex`, every stream of the output has been considered, so I sweep there. This also covers the error case (`endOfList < 0`), where no more streams are coming. If `askPlaybackStreams(kNoIndex)` fails to send, no list will arrive at all, so I sweep right away instead of leaving zero-stream entries behind. The declaration in the header needs updating to match, with `drop`'s new parameter and `sweep` replacing `dropAll`. The audio a dropped stream already delivered stays mixed in, as before.

A test should follow output A, where apps X and Y play, and then switch to output B, where only X plays. It should check that X gets neither an "out" nor an "in" line, and that Y is logged out only after B's list ends. It should also check that a failed list request still logs Y out, and that a stream ending normally while following still logs its application out immediately.